Several GUI and CLI source files each carry their own small helpers for reading counts, numbers, strings and list sizes out of a result or event record. They disagree on odd cases. One clamps large unsigned values and another does not. One truncates floats, while another only accepts integers. The copies should go, and every place should read a record field the same way, so that summaries, progress figures and error handling stay consistent as the record format evolves.

In this file, apply_worker_event's take lambda fills p.figures with the local count_of and fills p.rate with rate_of. count_of returns 0 when a key is missing or is not a number. It clamps an unsigned value above INT64_MAX and truncates floats. rate_of returns any number as a double, or 0.0. Other files have their own near-identical readers. The verify-result code uses count_in, which accepts integers only. The operations code has a count_in that truncates floats and reads unsigned values directly. The CLI has its own text_of. These drift apart, so the same payload can render differently in different places.

I'll switch this file to qm::count_field and qm::number_field from core/operations/run_result.h and delete the local copies. I'll keep text_of here, since it returns a QString and only this file uses it. The behaviour I care about is the one count_of has now: missing or wrong-typed keys give 0, so "an event never fails to render". The shared count_field probably needs to keep the unsigned clamp and the float truncation, and I still have to check that. A test should pin down how count_field handles a missing key, a string, a large unsigned value and a float, and that number_field returns 0.0 for a non-number. The other files move to the same helpers, and to list_size and text_field, in the same pass.